When a wheel notch's moving frame is cut for time and shows nothing, the still frame waits a full rest period after that frame. The wheel has usually already rested for most of that period since the notch. The still picture should come once the wheel has rested since the notch, not after a second, fresh rest, so zooming feels responsive.

Today ZoomByWheel saves the view, zooms at the point, keeps the camera the notch left in m_notchCamera and schedules a settle of CViewMotion::kSettleSeconds. When a view frame ends and m_motion.EndFrame asks for it, DrawFrame schedules another full kSettleSeconds. For a notch frame cut for time, that second rest starts only after the slow frame. The wait is measured from the wrong moment.

I want to record when the notch happened. I will store m_notchTime from CFrameTimer::Now() next to m_notchCamera. A helper, GetRestLeft, will then subtract the elapsed time from kSettleSeconds, clamped at zero, and only for a notch frame whose outcome is kCut. Frames that showed a picture keep the whole rest, because the next notch of a slow turn should still zoom at the point found. Frames stopped by input also keep it. Using the frame timer rather than a wall clock lets tests drive time through CFrameTimer::SetClock. A test should check that a slow, cut notch frame schedules only the remaining rest, and zero when the frame took longer than the rest.